The daily update writes the wrong thing in several cases. A symbol whose file name is longer than the allowed length has its name cut to fit, so the quote can land in a different file. A quote value that the file cannot hold as given is still written. A file whose first line is not a date sequence, or whose records do not read under it, is treated as updatable. Control bytes in settings paths, symbols or quote names reach messages and prompts raw. Each of these should be refused or shown visibly, and the file left as it was.

Today ProcessDailyCapture trims each symbol's file name to kFileNameLongest before opening it. That cut is harmful. A name one character too long can become the exact name of another price file, and that file then gets the quote meant for this symbol. So the name must stay as written. A name over the limit becomes a kCannotOpenFile error that says the name is longer than the kFileNameLongest characters a price file name may have. It then follows the same path as any unreadable target: reported, its quote skipped with reader.Next, and nothing written.

The retry for a file that may be held by the run must not fire for that refusal. Committing held appends will not make an over-long name openable. So the retry condition also checks that the name fits.

ReadTarget only rejects a file whose sequence line is empty or is a comment. Any other first line is taken as the data sequence, and a record is built against it, even when it names no date or the existing records do not parse under it. I want the same whole-file check that the history merge uses, CheckUpdatableText, run here with kLongestDailySequence. Its explanation becomes the Because text of kCannotOpenFile. This replaces the two special cases rather than sitting beside them, because an empty or comment first line is just one way of failing that check.

Quote values get a check of their own before BuildDailyRecord, using CheckQuoteValues against the operative date. BuildDailyRecord can already refuse a sequence it cannot fill, and that stays as kCannotHold. A value that would be cut or read as another number is a different failure, so it gets kRefused, keeps the reason in outcome.refusal, and reports with "The file is as it was." The quote is used up by its symbol, as the existing incomplete and no-quote branches already handle it. So the next symbol cannot pick it up.

File paths come from the settings and may hold control bytes. Showing them raw garbles the message box. Every status shown here but the capture-open failure goes through the same steps: ShowStatus, then KeepFirstFailure. So I fold them into one report lambda that applies Visible first, so what is shown and what is kept as the first failure match. The capture-open failure does the same. Only the confirm prompt builds its text directly, so I pass the symbol and the quote name through VisibleText there. The record text stays as it is. That also shrinks the repeated show-and-keep pairs in commit, the write failure, the capture read failure and the session copy.

Tests should check four things. First, a symbol with a file name longer than the limit whose cut form names an existing file: that file must be untouched, and the outcome must be a failure naming the full path. Second, a file whose first line is not a date sequence: it must be refused as unopenable, and its quote must not shift to the next symbol. Third, a quote with a value the checks reject: the outcome must be kRefused with the refusal text, the file's bytes must be unchanged, and the following symbols must still be processed. Fourth, a settings path with a control byte: the shown message and result.status must carry the visible form. The held-file retry should still work for ordinary names.